The emulator's Options and Disc pull-down menus cover only part of what the emulated Electron's expansions can do. Right now the Disc menu offers nothing but "Eject disc" and a greyed-out "Browse disc blocks...". From the menu I can't put a disc into either Plus 3 drive or take one out of drive 1. I can't set or clear write protection or make a blank disc, and the Options menu has no way to fit or pull a Plus 1 cartridge or to print to a file. I want all of these available from the menus, so that these peripherals can be used without leaving the GUI.

At present kDiscMenu has "Browse disc blocks..." with a null command, so the menu shows it greyed, plus "Eject disc", which calls EjectDisc and acts through menu.services().EjectDisc() with no drive given. kOptionsMenu goes from the screen-mode and configuration entries straight to sound recording. The file browser now has a Purpose and an OpenFor, so a single dialog can serve UEF loading, either drive or either cartridge slot. There are also a FileNameDialog and a DiscBrowser. That means the menu tables can point at real commands for every new entry.

For the drive-specific commands I'll use small wrappers, EjectDisc1, ToggleWriteProtect0/1, IsWriteProtected0/1 and RemoveCartridge1/2, because each MenuEntry takes a plain MenuMode& function with no argument. The shared bodies go into an anonymous namespace and take a drive or slot number, so none of the logic is repeated. Toggling reads services.DiscWriteProtect(drive) and writes back the negation through SetDiscWriteProtect. The predicates give the menu a tick for each drive, the same way IsPaused ticks "Pause". Removing a cartridge calls RemoveCartridge(slot) and then ShowMessage with the slot number, since there is nothing else on screen to show it happened. The existing "Eject disc" entry and its call stay as they are. A new entry targets drive 1 explicitly, which assumes EjectDisc on MenuServices accepts a drive argument. That needs a check in the services header.

Slots are numbered 1 and 2 and drives 0 and 1, matching the captions. The wrappers have to pass the right number to each call. Each command closes the pull-down after acting and before showing any message, as EjectDisc already does. The insert commands and OpenPrintToFileDialog, OpenBlankDiscDialog and OpenDiscBrowser live alongside the browser and dialog code, not here. They must be declared where this file can see them, and the new wrappers need declarations in the menu header.

The menu test should pin down the full ordered captions of both menus, separators included, and show that "Browse disc blocks..." is no longer greyed. It should also show the write-protect entries carry a tick, which the test fixture reports as set.